The platform layer's registry root and value-type names copy the Windows API: a plain-integer `HKEY`, `HKEY_LOCAL_MACHINE`, `REG_SZ` and the like. Any source that also includes `<windows.h>` collides with the macros of the same names. The registry test already has to capture the root numbers before that header is pulled in. The plain integer also accepts any number as a root.

The roots and value types should get names of their own that cannot clash with Windows. A root should be a distinct type rather than any integer. Registry behaviour should not change.

Today `plat::HKEY` is just an alias for `std::uint32_t`. The three roots are `inline constexpr` integers named exactly like the Windows handles, and the value types are named `REG_NONE`, `REG_SZ`, `REG_DWORD` and so on. `<windows.h>` defines those same names as macros. Once it is included, a spelling like `plat::HKEY_LOCAL_MACHINE` expands into something that does not compile. The registry test shows the workaround: it copies the roots into `kClassesRoot` and `kLocalMachine` before the header arrives, with a comment saying so. On top of that, because the root is only an integer, `SetRootKey` takes any number without complaint.

I will make the roots a scoped enum, `RegistryRoot`, keeping `std::uint32_t` as its underlying type and the same numbers Windows gives the handles. Any place that maps a root to a real handle or to a stored file can then still rely on those values, though I need to check each conversion site for the cast it now needs. I prefer this to `#undef`-ing the macros or adding a prefix to the same constants. Undefining would break Windows code that needs the real macros, and a prefix would still leave a bare integer type. The value types get the same treatment in a `ValueType` namespace: `String`, `ExpandableString`, `Number32` and so on, with the same numbers. I keep them as plain `uint32_t` constants, because they are written into and read out of the stored data as numbers.

This ripples widely. `TRegistry::RootKey`, `SetRootKey` and the `rootKey_` member change type, and the default stays `CurrentUser`. `components::RegistrySections` takes a root in its constructor, so its callers change too. Every test helper that passes a root changes as well: here the `ReadText` helper and its calls on `LocalMachine` and `CurrentUser`, the machine-opening test that writes `RegisteredOwner`, and the Wine interop and system-info tests. The registry test can then include `<windows.h>` directly. Any code that compared a root with an integer or did arithmetic on it will no longer compile. That is intended, but each such site needs a look.

The tests should keep pinning behaviour rather than names. A new machine must still read "kxuser" as owner and an empty organization from `LocalMachine`. The shell folders must still read from `CurrentUser` and point at real directories. An owner written as "Jan" must survive reopening. `RootKey()` must return the root that was set, and a key created under `LocalMachine` must not appear under `CurrentUser`. If these pass unchanged apart from the spelling, the renaming has not altered which root reaches which store.